Several board-reading methods have names that read like harmless queries, yet they change the board's fields. Building the result text can silently re-read the contract as a side effect. Names should say what each call does, and producing the result text should leave the board untouched.

Today GoodContract reads like a yes/no check. In fact it sets trBid from trContract, looks for "XX", and only then reports whether the bid parsed. GoodResult rereads "Result" and strips a leading "^". GetNSScore is not const and probably does more than return a number. Worse, ResultSTR calls GoodContract, so asking for display text rewrites the bid fields. I rename the three to ParseContract, ParseResult and ScoreBoard. Because ResultSTR only needs to know whether the bid parses and its level, I make it const and run BidFromStr into a local bid, so "-" and "Pass" and the trick difference come out as before. I prefer this to merely adding comments or keeping the side effect.

In ReadResultAndScore the call order and the condition for rereading the result stay the same. Any caller that depended on ResultSTR filling trBid still needs a look. A test should check that ResultSTR leaves trBid unchanged while its text stays the same.